Linear vertex fog whose start and end are set to the same distance has no coverage in the golden-image tests. That setting should act as a hard cut: anything nearer than the start shows its own colour, anything beyond it is fully fogged, and there is no blend between them. We currently have no check that the generated fixed-function programs produce that result rather than a smear or a meaningless colour. I want a scene that pins the behaviour down pixel by pixel and is kept as a stored golden image, so a regression here shows up straight away.

The golden suite draws 64 x 64 scenes (lit, fogged, textured) through the generated fixed-function programs and compares them with stored PNGs, each channel within 3, allowing a few edge pixels to differ. FoggedStrips uses ordinary linear fog over a dome, so the start-equals-end case never runs. In the usual formula the linear fog factor divides by end minus start. When the two are equal, a generated program probably divides by zero. Depending on the driver that gives infinities or NaN, and no defined blend. I still need to check whether the generated fog code guards this case. This test is what will tell me if it is right.

The scene is a single triangle strip quad that covers the whole viewport. Its left vertices sit at depth 0 and its right vertices at depth 1, so depth rises steadily across x and a fog start and end of 0.5 falls on the middle column. Lighting is off and stage 0 selects the diffuse colour, so every pixel is either the quad colour or the fog colour and nothing else. The two colours differ strongly in every channel but alpha. I am assuming the fixture leaves the transforms such that fog depth follows z across the quad. If it does not, the expected split moves and the check would tell me.

A golden image by itself is not enough. When the image is missing, the test only writes an "_actual" PNG. Whatever the first run produces would then become the reference, including a wrong result. So before calling ExpectGolden I read back the buffer and check the meaning directly. On rows 1, 20, 40 and 62, each pixel left of x = 31 must be near the quad colour, and each pixel from 33 onward must be near the fog colour. The golden comparison then covers the rest of the image.

The edge case is the boundary itself. Pixel centres at x = 31 and x = 32 lie very close to depth 0.5. Rasteriser interpolation and the comparison at the start value could put either column on either side. So I skip those two columns and hold every other column to the strict split. Outside those two columns there must be no blend, which is the point of the test. The sampled rows include ones near the top and bottom, so the diagonal where the two triangles meet is crossed as well.

Little else needs to change in this file. The header comment should list the new scene next to lit, fogged and textured. The stored golden PNG for this scene has to be generated once and checked by eye before it is committed. If the check exposes a fault in the fog code, the fix belongs in the program generator, and this test is what holds it in place.